When the program cannot start and is run from a terminal that has no display, reporting the reason crashes it: Qt aborts while trying to open a message box. The reason should still be printed to standard error, and the program should exit cleanly without the box.

Complain prints the text to stderr with fprintf. Then, if no QCoreApplication instance exists yet, it emplaces a QApplication into an optional so that MessageBox::Show can display the same text. On a machine without a graphical session, such as an SSH login or a console, building a QApplication makes Qt fail to load a platform plugin and abort. The user then gets a crash on top of the real error, even though the message already reached stderr.

The fix is to skip the box when nothing could show it. Before constructing the application, I check the DISPLAY and WAYLAND_DISPLAY environment variables. I also treat a set QT_QPA_PLATFORM as a reason to go ahead, since the user may have picked a platform such as offscreen on purpose. If all three are empty, I return right after printing to stderr. If an application instance already exists, I leave that path alone, because a platform was evidently loaded. A test should run the startup failure with all three variables unset and check that the text appears on stderr and that the process does not abort.